A character model's animation can carry only one whole-body lean today. If a spec lists two leans for the same animation, only the first is used and any later ones are silently dropped. The hero's blows are meant to be lunges of his whole body: he leans in, holds there, and straightens back up within a single animation. That needs one lean to hand over to the next. Several leans per animation should apply in sequence, and the last one should hold to the end of the animation.

In CharacterModel, the lean for an animation is found with std::find_if over spec.leans. That returns the first BodyLean whose animation matches, so a second lean for the same animation is never looked at. For each key frame f, AngleAt then works out the angle from that one lean's from, to, start and end. The "last" key is end when it lies strictly between 0 and count, and otherwise count - 1. Past that key the lean simply holds `to`. This is why a lunge in and back up cannot be expressed.

I'll gather every lean of the animation in spec order. For each key frame I take the first lean whose last key is at or after f, falling back to the last lean when all of them end before f. That way the final one holds to the animation's end. "Has this lean ended?" has to use the same rule AngleAt uses, so I'll move the last-key calculation into a small LastKey helper and call it from both places. At the hand-over frame itself, the earlier lean still applies and gives its `to`. That should equal the next lean's `from`, so it doesn't matter which one wins at the boundary. The ordering rule relies on the spec listing leans in time order. I'll write that down in the BodyLean comment rather than sort them. The upright BodyTurn lookup keeps its single find_if, since nothing yet needs more than one of those.

The lean test should gain a seven-key animation with a forward quarter-turn lean over keys 0 to 2 and a lean back up over keys 4 to 6. It should check the spans at keys 1, 4, 5 and 6: halfway in, lying flat, halfway up, and standing again. The single-lean cases should stay exactly as they are.